Errors raised while a data grid is painted or while an edited cell is stored currently escape from Qt's own event frames, where nothing catches them. They should be shown to the user instead, and the view should keep working, for every grid bound to a query, including the item search grid in TForm26.

TForm26 binds its item grid with bindGrid, passing only the view, the query and the column list. The QueryModel behind every grid has no way to report a database error. Qt calls data() and setData() from its own frames, such as painting or an editor closing, so a DbError thrown there has no handler above it.

I'm giving QueryModel a Seam reference through its constructor, and bindGrid takes the seam as its first argument so the model can report errors that way rather than throw. Every caller has to change with it: TForm26 passes seam(), as do the other forms, and the test passes t.seam. Here that is the only edit, and the rest of the constructor stays as it is.

A test should pin down two things. A failing cell read leaves the cell blank and shows the error once per reading of the rows, not on every repaint. Grids that read normally, like the number-format test, still show the same texts.